The drag-and-drop input tests drag with a fixed script: the button goes down, the pointer moves past the threshold and on to the target. Nothing checks that a drag actually started. This breaks for the topic tree, where the drag starts as a queued command and only once motion has been seen, so a plain script can finish before any drag begins. Drags should reliably begin before the pointer heads for the target, and a test should fail clearly when no drag starts.

Right now `dragTo` builds one xdotool run. It moves to the start point, presses button 1, takes four small 5-pixel steps to get past the threshold, takes four steps toward the target, and finishes with a one-pixel wiggle on it. All of it fires blind. If the source widget needs more motion, or needs our event loop to run before it reacts, the pointer reaches the target before anything is dragging and the test then times out on "motion" for no clear reason. I'll split the drag in two. `pressAndPull` presses, crosses the threshold, and then waits for a `begun` predicate. Between checks it pumps for 100 ms and nudges the pointer by one pixel, alternating left and right while moving down, and it gives up after 50 nudges. A widget that grabs the pointer only after each motion gets the extra motions it needs. The predicate can also dispatch the app's command queue, which the topic-tree drag depends on.

`pullTo` then reads the real pointer position from GDK and steps from there to the target, keeping the final one-pixel wiggle. Callers pass a drag-begin signal counter as the predicate and report "no drag began" on failure. The peer source starts reporting "begin" so the same pattern works when it is the source. Because a test can now stop mid-drag, teardown should release the button. The new topic-to-peer file URI test pins all this down.